Several components each carry their own private helper for lowercasing a string or comparing two strings without regard to case: the fake API server, the fake AWS server, the HTTP client, and the MySQL metrics agent's options and table-size collector. Some of these go through the C library's locale-aware `tolower` and build two lowercase copies for every header comparison. HTTP header names and tokens like "close", "gzip" or "100-continue" are case-insensitive only over ASCII. Every call site should use one shared ASCII-only case-folding routine, so behaviour is the same everywhere and does not depend on the process locale.

In the fake API server, header handling rests on two file-local helpers. `lower` copies a string and runs each byte through `std::tolower` after a cast to unsigned char. `equalFold` lowercases both sides and compares the copies. `HeaderValue` uses it for lookups. `serveOne` uses it for the `Connection`, `Expect` and `Content-Encoding` checks, and `writeReply` uses it to see whether a `Content-Type` header is already present. `lower` also detects "chunked" inside `Transfer-Encoding`. So every header lookup allocates two strings, and the result follows whatever `std::tolower` does in the current C locale.

The same pattern appears elsewhere, with small differences. The fake AWS server has its own `lower` based on `std::transform`, and its `fromHex` calls `std::tolower` directly. The HTTP client has a hand-written ASCII-only `equalFold` that checks sizes before comparing. The table-size collector and `isBoolTrue` in the agent options each lowercase a copy before comparing. Four of these behave the same in the "C" locale but differ in principle from the client's version, and none of them is shared.

I plan to route all of them through the shared text library's ASCII helpers. `text::EqualFoldASCII` replaces whole-token comparisons, `text::ToLowerASCII` replaces places that need a lowered copy, and `text::LowerASCII` replaces the single-character case in `fromHex`. I considered keeping one local helper per file and just making it ASCII-only, but that keeps five copies that can drift apart again. HTTP and MySQL option values are ASCII by definition, so locale-aware folding gains nothing there.

In this file, `Transfer-Encoding` is the one place where a whole-string comparison would be wrong. The header can hold a list such as "gzip, chunked", so I keep the "lowercase, then search for a substring" logic and only swap in `ToLowerASCII`. `trim` stays local and still runs before the `Content-Encoding` comparisons. Once the helpers are gone, `<cctype>` looks unused here, but I still need to confirm that nothing else in the file calls `isdigit`, `isspace` or similar before I drop the include. In `isBoolTrue`, "1" can stay an exact match because digits have no case, and the other words become case-insensitive comparisons. That function's parameter was called `text`, which would hide the `text` namespace, so it gets renamed. The collector's `lower(value) == "on"` becomes a fold comparison, and blacklist schema names are still stored lowercased.

There is one behaviour change to keep in mind. Under a non-"C" locale, `std::tolower` could fold bytes above 127, and the ASCII routine leaves them alone. Such a header name would no longer match an accented counterpart, which is correct for HTTP. Comparisons of different-length strings should now fail at once rather than after allocating copies.

Tests should cover these cases:
- `HeaderValue` finds a header regardless of the case of the name.
- "Connection: CLOSE" disables keep-alive, and "Connection: Keep-Alive" on HTTP/1.0 enables it.
- "Expect: 100-Continue" triggers the interim reply.
- "Content-Encoding: GZip", with surrounding blanks, is decoded, and "IDENTITY" passes the body through unchanged.
- "Transfer-Encoding: gzip, Chunked" is treated as chunked.
- A user-supplied "content-type" header stops the default JSON type from being added.
- `isBoolTrue` accepts "ON", "Yes" and "TRUE" and rejects "2".
- Header names that differ only in non-ASCII bytes do not compare equal.